The steel strain grids in the moment–curvature result form take bar and tendon data by reading text straight out of other forms' grids. This couples the results to UI state. They should instead show the same prepared bar and tendon data that the calculation actually used, so the displayed results stay consistent.

Right now, when a point is shown, TForm8::MostraPonto fills GridDefAcoP and GridDefAcoA by calling TextosGrade on programa.Form3->GridAs and programa.Form4->GridAp. The raw cell text then goes to kodravin::GradeDefAcoP and GradeDefAcoA. This means the strain tables depend on whatever the input forms hold at that moment. If a user edits a cell after computing, or if parsing differs from what the solver used, the tables can drift from the solved state. The program already holds a prepared input in programa.preparado, with barras and cabos members, so the grids should come from those.

This requires changing the GradeDefAcoP and GradeDefAcoA signatures in kodravin to accept the prepared bar and tendon collections instead of grid text. Any other callers still need a look. A test should feed a known preparado and state, then check that the rows in both grids match the prepared bars and tendons, including when there are none.